In a memory table shown as a tree list, calling SetTreeNodeExpanded(true) on a record that is being appended does nothing lasting. The record has no tree node yet, so after Post the new node comes back collapsed and its future children stay hidden. The state asked for before posting should stick to the node once it exists. Separately, a table saved to a form with the tree switched on should come back with the tree active and working after it is read in again.

Right now the expand and has-children setters work on the current record's tree node. An appended, unposted record has no node, so TreeNodeExpanded reads false and the call is lost. My plan is to keep the request on the record buffer, as NewTreeNodeExpanded and NewTreeNodeHasChildren. InternalInitRecord clears both, so a buffer starts clean. Once the record is posted and has a node, ApplyNewTreeNodeState looks that node up through the memory tree list and sets visible-children and expanded from the flags. I could try to create the node early at Append instead, but that would put a row in the tree before the data exists and would clash with Cancel. Keeping the flags on the buffer is cheaper. The apply step returns early when the view is not a tree list, when there is no buffer, or when no node is found. Expanding runs with FTreeRowsQuiet set so it does not rebuild the rows on its own. I still need to wire the call into the post path and make the setters write the flags when no node exists.

The first test appends g with the default node state collapsed and asks for expansion before posting. TreeNodeExpanded must still read false at that point. After Post, g reads expanded, and a child h shows up under it. The second test saves a tree table to a form. Active has to be written before KeyFieldName, so it must wait until loading ends. The reloaded copy should be active, hold all six records, keep KeyFieldName as "Id", and show the same rows.